The least-cost tab test for a solve that cannot finish depends on a separate sample file, a copy of the Feedlot sample with soybean meal's values made extreme. That copy can drift from the real sample. The test should derive its extreme case from the real Feedlot sample instead.

Today the test ASolveThatCannotEndStopsAndTells opens a dedicated fixture file, feedlot_extreme_soybean.zsim, with no setup step, and then checks that the steers keep their ration and that a "no ration found" message appears. The only point of that fixture is soybean meal's NDF at 1000 % and its Lys at 1E+30. Keeping a whole separate sample for two values is fragile, and the LP solver test's comment points to that same fixture, feedlot_extreme_soybean.zsim, as the source of that program.

So I open ../../docs/samples/Feedlot.zsim and pass a setup lambda that calls MakeSoybeanMealExtreme(sim). To do that I include common/extreme_feedlot.h. Everything after the open stays as it is: before and shown are captured, then cmdLPOptimize is clicked. The test should still pin down that the solve stops, that it says no ration was found, and that the steers' ration is unchanged. I still need to check that open applies the setup before the Steers group is selected. I also need to confirm that the relative path resolves from the test's working directory.